When a map is saved as KML, any vertex that stands alone between breaks is silently dropped. This happens, for example, with a way cut down to a single node, or with a lone AMG point after a "W". Only labelled points and runs of two or more vertices reach the file. If a map holds nothing but such lone vertices, the saved document has an empty folder, and reading it back reports an error. These vertices should be kept as points, the way the GeoJSON output already keeps them, so that saving and reloading neither loses data nor produces a file that fails to load.

Today SaveKML runs a range-for over the list and writes a Point placemark only for items whose kind is MapPointKind::Labelled. After that, lines are written for runs between breaks, and the header comment says those runs need two or more items. A Vertex that has a break (or the start or end of the list) on both sides therefore fits neither rule and is never written. The task says the GeoJSON writer handles this case by keeping the vertex as a point. KML should match that rather than invent a different rule.

The simplest fix is inside the first loop. I switch it to an index loop so each item can see its neighbours. I add a small predicate that is true when the previous item is absent or is a Break and the next item is absent or is a Break. A Vertex that satisfies it goes through SaveKMLPlacemark with the same false argument that labelled points use. I prefer this to making the line pass emit one-point LineStrings, because a one-point LineString is not a meaningful line and readers may reject it. Writing these vertices in the point pass also keeps the existing order: points first, then lines. A lone vertex lands in the order it appears among the labelled points. Boundaries matter here. Index 0 and the last index count as adjacent to a break, and a two-vertex run must not match, because each of its members has a non-break neighbour. I only test kind == Break on neighbours, so a lone vertex beside a labelled item is not "alone". That still needs a look against how the line pass groups runs, so that nothing gets dropped or written twice.

The header comment for SaveKML in the class declaration should say that a vertex alone between breaks is written as a point.

The existing points-then-lines test expects the lone vertex's placemark right after the labelled points and before the LineString, so its expected output gains that placemark. A new test builds a lone vertex with altitude, a two-vertex run and a trailing lone vertex, then saves and reloads. It expects no logged errors and both lone vertices back as points ahead of the untouched run.